Code outside the code page conversion struct probably needs to name the type of its bytes-to-UTF-16 decoder, for example to accept or store one. Today that type exists only as a raw function-pointer signature written inline on the struct member, so every user must repeat it.

Right now CodePageConversion spells out both function pointers inline. toCodePage takes a u16string_view and returns an optional string. toUtf16 takes a string_view and returns a u16string, and it defaults to AsciiCodePageToUtf16. Any code that wants to pass around or keep just the decoding half has to copy that signature by hand, and a copy can drift from the member's type. I'll give the decoder signature a name next to the AsciiCodePageToUtf16 declaration and declare toUtf16 with it. The default stays AsciiCodePageToUtf16, and the type is exactly the same, so existing initializers and assignments of toUtf16 keep compiling unchanged.

I'm leaving toCodePage as it is for now. Nothing I'm touching needs to name it, and a second alias can come when a caller does. Callers that would benefit from the new name still need a look, probably around the snippet decoding, which is already being reshuffled into shared escape rules. A test should pin down that the aliased member type matches the plain function pointer and that a default CodePageConversion still decodes ASCII bytes.